Listing blocks from a pipe, or from a file whose reported size cannot be trusted, is needlessly costly today. The whole stream is first copied to a temporary file, up to many gigabytes, or read entirely into memory when no temporary file can be made. An endless or very long stream with no blocks in it still gets copied in full, and memory can run out. The listing should read such a stream once, keep only what a possible block still needs, and stop reading once no listable block can begin. It must report the same blocks at the same offsets as for a regular file.

Right now `scan_input` hands a regular file straight to `mio0::find_blocks` through a `FileReader`. Anything else goes through `open_spooled`, which copies the input into a temporary file up to `farthest_needed`. That limit is 2^32 − 1 plus 2^33 bytes, since no listable block starts past offset 2^32 − 1 and none reaches beyond L + N below 2^33. When no temporary file can be opened, `read_to_end` pulls the whole stream into memory with no limit at all. So a stream of noise costs gigabytes of disk, or all the memory there is, before a single block is reported.

What `find_blocks` actually needs is much smaller. It only needs the bytes around places where a header could start. A header is 16 bytes: the magic, either "MIO0" or the pair-swapped "IM0O", then D, P and L as big-endian words, exchanged pairwise in swapped storage. From P and L I can bound how far a block can reach: L plus 8·(P − 16) for the layout bits, plus 2 for a swapped odd last byte whose partner follows it. A header whose P is below 16, or whose L is below P, is no block. My plan is to read the stream in 64 KiB pieces and carry the last 15 bytes into the next piece, so that no header straddling two pieces is missed. I look for candidates only at positions whose whole header is present, except at the end, where a header cut short cannot be a block anyway.

Overlapping candidates form one segment. It runs from the first candidate to the farthest reach of any of them. Its bytes go to a nameless spool file through the `open_spool` and `append` steps I am splitting out of `open_spooled`, or into memory up to 64 MiB where no file can be made. Once every position before the segment's end has been scanned, no further candidate can join it. I then run `find_blocks` over just that segment, trimmed to what the stream really held, and shift each block's offset by the segment start. Blocks that land past 2^32 − 1 are dropped. After that the segment is emptied. Bytes outside any segment are never kept, so a stream with no headers costs one buffer.

I considered keeping the spool and just lowering its limit. That would still copy everything up to the limit and would not help the memory fallback. Scanning for magics myself repeats a little of what `find_blocks` already knows. But the final verdict on each block still comes from `find_blocks`, so the listing stays identical to the one for a regular file.

Reading stops when the stream ends, or when the scan has passed the last listable offset and no segment is open. Status mapping needs care. A read error becomes `InputReadFailed`, `Stopped` becomes `WriteFailed` as before, and a full spool, the memory bound, or an `OutOfMemory` from `find_blocks` all become `OutOfMemory`. `regular_size` now also returns −1 for files reporting size 0 or less than they hold, so those take this path too.

Tests should cover several cases: a block inside a pipe, listed at the same offset as from a file; a header split across a 64 KiB boundary; swapped blocks; overlapping candidates merged into one segment; a header truncated at the stream's end; a block whose reach exceeds the stream; a candidate exactly at 2^32 − 1 and one just after it. They should also check that a long headerless stream is read with small, bounded memory.